TPolyline and TBezier each copy the current default line style field by field in ApplyDefaultStyle, and the two copies are identical. If a new line-style setting is added, one of them can easily be missed. I want one shared place that keeps both open line types in step.

Today TPolyline::ApplyDefaultStyle and TBezier::ApplyDefaultStyle both read CurrentLineStyle() and assign the same eight fields: PenWidth, PenColor, LineStyle (cast to uint8_t), TwoColored, SecondColor, StartEnd, EndEnd and EndSize. The duplication is the only problem. Behaviour is correct now, but the two copies can drift apart.

I will add a function template next to the CurrentLineStyle declaration in this header and have both methods call it with *this. I choose a template over a virtual method or a method on a shared base because I don't know that TPointListElement holds these fields, or that closed shapes share them. A template needs only the member names, so it works for both classes without touching the hierarchy. Each ApplyDefaultStyle then becomes a one-line call. The header has to be included where both classes are defined. That is probably already true, since they call CurrentLineStyle. A test should set non-default values for every field in the current line style, apply them to a new polyline and a new Bezier, and check that all eight fields match on both, including the LineStyle cast.